When the borehole editor's "Save default palette" fails, the user learns nothing useful. The failure needs to name the file that was not written, which has the ".txt" extension rather than the chosen name, and give the system's reason, such as a missing folder or a full disk. Other saves in the editor already report failures this way.

Right now SavePatternPalette works out the ".txt" name from the chosen file inline. It calls qelt::TextFile::WriteBytes with no reason pointer and returns the name or an empty string. A caller therefore gets only "empty" on failure. It cannot say why, and it cannot easily name the file actually attempted, because that name was never returned. I'll add an optional QString *why, defaulting to nullptr, and pass it through to WriteBytes, which probably fills it with the system error. I'll also split the name rule into PatternPaletteFileName. That way the caller can report the real ".txt" path even though the save returned empty. This follows what the preview form does with pageFileName and pdfFileName.

The header declaration and its comment have to change to match. The palette caller in the borehole editor should then report the failure through the shared save-failure message. A test should trigger "Save default palette" toward a nonexistent folder, and toward a full disk when one is mounted. It should expect exactly one message that starts with "The file <folder>/holes.txt was not saved: " and contains strerror's text.